When a DC run's ADC samples sit at an end of the decoded range because full scale clips them, the averaged rows are still logged as if they were measurements. The runner also cannot say why a run ended with no row. Each completed group should report whether any of its samples clipped, and the grouping should count completing samples dropped under the threshold, so the run can warn the user properly.

Today DcGrouping::Take adds each sample it takes into a group into Sum. When the sample completes a group of N, it returns Sum / N and resets Sum. Before the threshold is reached, a completing sample below Threshold is dropped as BelowThreshold and nothing is recorded. So a group holding a clipped sample averages into an ordinary-looking value. The runner also cannot tell "no sample reached the threshold" apart from "no sample came" when the phase ends without a row. I plan to track a Clipped flag across the group. Every summed sample sets it through DcSampleAtFullScale, and the completing sample counts too. The flag goes out as AtFullScale on the result and is reset together with Sum. Flagging the whole group, not only the last sample, matters because the average hides which sample clipped.

Edge cases need care. A completing sample dropped under the threshold must not clear Clipped, because the group continues. I also bump BelowThreshold only on that path. An average of 0 still completes the group, so the flag must reset there too. Tests should pin a clip early in a group reaching AtFullScale, both range ends counting, the flag clearing after each group, and BelowThreshold counting only threshold drops. Callers probably need to count flagged rows and report them through RunFullScaleText.